Clearing the software surface is slow when only a little has been drawn since the last clear. In that case fill repaints just the rectangles that were drawn, and each one goes through SDL_FillRect. When there are many small rectangles, such as a large herd of sprites, those many short fills cost far more than their area suggests. I want a partial clear of many small rectangles to be cheap and to give exactly the same pixels as today. Whole-surface clears and uncommon pixel depths should work as they do now.

Today SoftwareSurface::fill checks whether the clear colour is known and matches, and whether the drawn area is under half the surface. If so, it loops over pixels.drawn and calls SDL_FillRect once per rectangle. If not, it fills the whole surface with one SDL_FillRect. SDL's fill uses streaming stores that go past the cache. That pays off on one large area, but with many short rows in small rectangles every row pays that cost, and the partial path ends up slow. That is the path that runs most often.

I'll add a local helper that fills the rectangle row by row with plain stores. It is a template on the word type and uses std::fill per row, stepping the row pointer by pitch. A dispatcher picks the word type from BytesPerPixel: 1, 2 or 4 use the helper and return 0. Any other depth, mainly 3-byte pixels, still builds an SDL_Rect and calls SDL_FillRect, so odd packings keep SDL's handling. The whole-surface branch stays on SDL_FillRect, because that is where streaming helps. Truncating `value` to the word width should match what SDL writes for those depths. The helper assumes the rectangle lies inside the surface, as its comment says. The drawn list is probably clipped before it is stored, but I need to check that, because SDL_FillRect clipped for us and the new path will not. The helper also needs the surface pixels to be directly accessible, as SDL_FillRect did. Empty rectangles just write no pixels: zero height runs the loop zero times, and zero width fills nothing on each row.

A test should draw many small rectangles at 8, 16 and 32 bits and also at a 3-byte format. It should then fill with the known clear value and compare every pixel against a surface cleared whole by SDL. Rectangles touching the right and bottom edges should be part of the test.